When an alert is presented while a text field is editing, the on-screen keyboard is left above the alert. It stays bright and its keys still type into the field. The alert should cover and dim the keyboard and make its keys inert, as on the phone. The field should keep its focus and the keyboard should stay up behind the alert, so typing carries on once the alert is dismissed.

Right now `presentationWindow` sets the alert window's level to `WindowLevelAlert`, or to one above the presenter's level if the presenter already sits at or above that. The keyboard has its own window with a level of its own, `Keyboard::kWindowLevel`. Since the alert never takes that level into account, the keyboard can end up stacked above the alert. Its keys stay undimmed and still reach the field. The fix is to also require the alert to be above the keyboard. I take `std::max` of `WindowLevelAlert`, `below + 1` and `Keyboard::kWindowLevel + 1`, which means including the keyboard header. I could instead resign the first responder or hide the keyboard when the alert appears. But that would lose the field's focus, and the phone doesn't do that. Ordering the windows lets the backdrop dim and shield the keyboard the same way it does any other lower window.

The test should start editing a field and tap the "1" key cap once to confirm it types. Then it presents the alert. The key cap should now read as white under 40% black, a red value of about 153. Tapping it should leave the text unchanged. The field should still be first responder and the keyboard still visible. After the alert's action is tapped, the handler should run and focus should remain. The key should be full white again, and a tap should append another "1".